When a settings key cannot be opened, the "Registry Error" message names the wrong cause: it reports the bad handle passed on to the next step instead of why the open failed. Examples are a file sitting where a key directory should be, or no home directory at all. Users should see the real reason, such as "not a directory" or "no such file", so they can fix their setup.

Today the `CTalvorRegistry` constructor opens Software, Ostrel, TALVOR and 5.30 with `CreateKey` and ignores every status. A failure leaves that handle at 0, and the next `CreateKey` is handed the 0 as its parent. `GetKey` does the same when it opens the settings key, and then queries with whatever handle it got. So the error the user sees comes from the query on an unopened handle. On POSIX that is EBADF. In the scripted store the error code differs from the one scripted for TALVOR. The real cause is lost.

I'll record the first failing status in a member. I'll stop opening later keys once one fails, which leaves them at 0. `GetKey` should also not open or query when that status is set, and should report it as it is. One edge case matters: an open that fails with `kSettingsNotFound` must not be read as "value missing" and lead to creating a marker key. Only a query on a key that actually opened may take that path. The write side still needs a look to see whether it should report the same cause.

Tests should pin these cases:
- A file where the settings key belongs now gives ENOTDIR.
- A missing home gives ENOENT.
- A file in the key chain gives ENOTDIR.
- The scripted case that fails TALVOR reports "Scripted error 5".